Folder listings are opened and closed a different way at each call site: a bare handle closed by hand, a one-off closer struct, or a smart pointer with a custom deleter, plus a release dance when a listing is built from an already-open descriptor. I want one owned listing that closes exactly once on every path. A descriptor that cannot become a listing must not leak, and errno must still say why.

Right now `deliver_rescan` holds a raw `DIR*` and calls `closedir` itself after saving errno. `index_raw_folder` has its own `DirCloser` struct. `scan_photo_entries` wraps `opendir` in a `unique_ptr` with `&::closedir`. `remove_stale_temporaries` opens an `Fd`, passes its descriptor to `fdopendir`, and only calls `owned.release()` once the listing exists, because after that point `closedir` owns the descriptor. Each site gets this right separately, and the ownership handoff is easy to get wrong at the next site. I'll add a `Dir` type in base/dir.hpp with two `open_dir` overloads, one taking a path and one taking an `Fd` by value. The `Fd` overload hands the descriptor over only when `fdopendir` succeeds. On failure the `Fd` closes it, and since `Fd::reset` already preserves errno, the caller still sees ENOTDIR. Callers then use `dir.get()` and `::dirfd` as before. `remove_stale_temporaries` can also drop `<memory>`.

The test has to pin down ownership. With a directory descriptor, the descriptor stays open while the listing is alive, and `readdir` returns three entries: ".", ".." and the one file. After the listing's scope ends, the descriptor is closed. A regular file's descriptor must produce no listing, leave errno at ENOTDIR, and be closed rather than leaked. The path overload on a missing name should fail with ENOENT.